When a picture imported from a camera replaces a file of the same name in the import folder, a power cut or a pulled card at the wrong moment can leave neither the old picture nor a whole new one. The new picture can be given the name before all of its bytes are actually on the disk. An import should be all or nothing: before the switch the old picture stays, and after it the new one is complete. If the new picture cannot be written out whole, for example because the disk is full, the user should be told, the old picture should stay, and no partial file should be left behind.

Today ImportIntoTarget checks whether the target exists and asks about overwriting. It then lets the write callback fill a temporary file named after the target with a GUID suffix. If that write returns S_OK, it calls MoveFileExW, passing MOVEFILE_REPLACE_EXISTING when the target existed. Nothing makes sure the temporary file's data has reached the disk before the rename. Nothing makes the rename itself write-through either. So the file system can record the new name while the data still sits in cache, and a crash leaves a truncated or empty picture under the old name. That is worse than keeping the old picture.

The fix is to flush the temporary file to disk first, then rename it with MOVEFILE_WRITE_THROUGH added to the flags. I'll put this in a small helper, MoveIntoPlace, that returns an HRESULT. A flush failure then goes down the same path as a write failure: the temporary file is deleted, and ReportImportFailure shows the error. I could skip the temporary file and write straight into the target, but that gives up exactly the property I want, because the old picture would be gone the moment writing starts. Flushing at the end of each write callback would also work, but every import path would have to remember to do it. The shared frame is the right place for it.

To test this, the flush, rename and attribute query go through a file seam (FlushFileToDisk, RenameFile, QueryFileAttributes) instead of calling Win32 directly. The existence check switches to QueryFileAttributes for the same reason. Deletion stays as DeleteFileW. The seam's headers and default implementations live elsewhere and still need a look, to confirm the default flush opens the file and calls FlushFileBuffers, and that it returns ERROR_SUCCESS as zero.

On edge cases: when the target doesn't exist, the rename still gets MOVEFILE_WRITE_THROUGH but not MOVEFILE_REPLACE_EXISTING. A flush error is a Win32 code, so it has to be wrapped with HRESULT_FROM_WIN32. ERROR_DISK_FULL then shows up as 0x80070070 in the failure text. The S_FALSE path, where the watch ended, must stay quiet and still delete the temporary file. That works because MoveIntoPlace only runs when the write returned S_OK.

The tests should pin down the order of operations. With a seam that records each step, the first step is a flush of a path starting with the target plus ".{", and its contents are already the full new bytes. The second step renames that same path to the target while the target still holds "old", using exactly MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Afterwards the target holds the new picture and is the only file in the folder. A second test makes the flush return ERROR_DISK_FULL. It checks that there are two message boxes, the overwrite question and then the failure with that code, that the old contents survive, and that no temporary file is left.